Today the GUI program has no `--version` option, and the version text has to stay in step with the command-line tool's by hand. Running `kronoblatt --version` should print the version and exit at once, even on a machine without a display. Separately, the standard Qt dialogs (file pickers, message boxes) follow the machine's locale. They should be German everywhere, the same as the rest of the program's windows.

Right now `main` sets only the default `QLocale` to German/Germany, and it does this after the `QApplication` is created. That changes number and date formatting but not the strings in Qt's own dialogs. On a non-German system, a file dialog or message box therefore appears in another language next to German windows. The CLI's `main` repeats the same `QLocale::setDefault` line. I want one shared helper in a platform header that both programs call right after their application object exists. It can also install Qt's translations, which need the application object to be there. That is why I call it straight after `QApplication`, before the font setup.

For `--version`, the check has to run before `QApplication`. Constructing the application connects to the window system, and that would fail on a headless machine. So I compare `argv` with `strcmp` while argc is 2, print a shared version string to stdout, and return 0. The CLI's `--version` should use the same text builder, given its own program name, so the two outputs cannot drift apart. A test should pin down that `--version` exits 0 without a display. It should also check that the printed text begins with the program name.